Scripts that the app sends into its page too early are lost. When the host calls a page function right after the page starts (for example, reacting to the page's first message), the WebKit view either runs the script before the page has declared that function, or in the blank document the page later replaces. The call then silently does nothing. We want scripts sent before the first page has finished loading to be held and run once it has loaded, in the order they were sent. We also want a probe mode that reproduces this timing on the real GTK toolkit.

Today WebKitBrowserView::evaluate_script runs a script at once if committed_ is set, and otherwise queues it in waiting_scripts_. on_load_changed sets committed_ on WEBKIT_LOAD_COMMITTED and then flushes the queue. That covers the first problem, where a script run before the commit lands in the empty document the page replaces. It does not cover the gap between the commit and the point where the page's own scripts have run. If the host evaluates something that calls a function the page declares further down, and the page is still parsing or waiting on a script resource, the call finds nothing and is lost.

The fix is to wait for WEBKIT_LOAD_FINISHED instead of WEBKIT_LOAD_COMMITTED. I'm renaming the flag to page_loaded_ so the name matches what it means. I'm keeping it one-shot, so only the first load gates scripts. I considered adding a second flag so that scripts are queued before the commit and also before the finish. That buys nothing: every script sent before load-finished goes to the same queue either way, and one flag is simpler. The mark_startup calls for committed and finished stay as they are. The queue is still flushed in order, and it is cleared after the flush. The comment on BrowserView::evaluate_script in the interface should say this, so callers know a script sent early is kept rather than dropped.

On edge cases: a page that never finishes loading will now hold scripts forever, where before it only needed a commit. I accept that; a page that never finishes loading is broken anyway. Scripts sent after the first load run immediately, as before. Later navigations are not gated, because the flag is never reset. Other toolkit backends probably need the same guarantee to honour the interface comment. I still need to check whether they already wait for a full load.

To pin this down on real GTK, I'm adding an "early" mode to platform_probe that takes a folder, and updating the usage line to list it. The page posts a probe-parsing message from an inline script. It then loads velno://localhost/late.js, whose response the request handler holds by keeping the answer callback. Only after that does the page declare probeTarget. When the on_message handler sees probe-parsing, it calls evaluate_script with a script that calls probeTarget('early') if it exists and posts probe-lost otherwise. It then sends an ev::MenuCommand through the EventQueue proxy. The run loop's idle callback pops that command on a later turn, sets released, and answers the held late.js with an empty JavaScript body. The released flag covers the case where the late.js request arrives after the release; the handler then answers at once.

This ordering is the point of the test. Our script is sent while the page is definitely mid-parse and blocked on late.js, and the block is lifted only after the send. With the commit-based gate, the script probably runs during that block and reports "early: lost". With the load-finished gate, it runs after probeTarget exists and reports "early: called". Either message quits the toolkit with code 0, so the test has to check the printed line, not the exit status. Like the dialogs mode, the probe ends with std::_Exit after fflush, so the browser is never torn down.

Unknown paths get a 404 through text_response. The view pointer is filled in only after create_browser_view returns. on_message reads it, which is fine, because messages can only arrive once the toolkit's run loop is going.